When a seam's tab cannot fit on its own edge, the fitter tries the glued partner's edge, but probably only at full height. If the partner's side has room only for a lower tab, the seam likely ends up unfitted, even though the fitter already lowers tabs elsewhere. The tab should move to the partner, lowered just enough to fit. The edge flags should follow it, and the result should be checked to overlap no face. This matters because nets with tight spots on both sides of a seam otherwise lose glue tabs they could have had.

In FitTabs, a tab that does not fit on its edge at the given height is retried with the halved frame. If that also fails, the code turns to the glued partner's side of the seam, unless that side already has a tab. The ladder of lowered heights and the narrowed frames are used for the tab's own edge. As far as I can tell, the partner side only gets the plain attempt. So a seam whose partner has room for a lowered tab still counts as unfitted. The steps that hand a seam over to its partner are also open-coded inside that branch: flipping each edge's flag with FlipTab, fixing the glued pair with FixPair, and re-flagging both runs.

I want the partner side to get the same treatment as the tab's own edge: lowered, then narrowed and lowered again, then the hairline gap fill across the seam. Rather than copy that ladder a second time, I'll make it one `shorten` lambda that both sides call. The handover becomes a `flipSeam` lambda, so that moving a seam to its partner updates the faces and their triangles in one place. I'd rather do that than bolt a second lowering loop onto the partner branch, because the two copies would drift apart. While I'm in that branch, `pt` and `pk` get initialised to -1. The point array in CopyTabsFromAtoB gets zero-initialised too, so no path reads them unset.

The test has to force exactly this route. I'll use TwoGluedSquares, set the tab height `secondArgument` to 0.165, and flag net edge 1 of face 0. I also need to flag the matching outline corners on its triangles. A small triangle with its corner at (1, 0.5) on that edge blocks every tab there, lowered or narrowed. For the partner I'll run two cases. With nothing beside the partner's edge at x = 4, the full tab fits, so the reach is 0.165. With a face starting at x = 4.1, only 0.1 of room is left. The heights 0.165 and 0.165·0.8² are both above 0.1, but 0.165·0.8³ is below it. So the tab must land after exactly three lowerings, and the reach shows whether the ladder stopped at the first height that fits.

The assertions cover several things. There should be no unfitted tabs. The flag should have moved from face 0 edge 1 to face 1 edge 1. Exactly two new triangles should appear, both belonging to net face 1. Every point should lie at x ≥ 4, within a small tolerance, so the tab sits on the far side of the partner's edge. Beyond my own checks, I'll hand all faces and the new tab triangles to OverlapsByShapely, under names that tell the two cases apart. That is an independent geometric judge. The report must contain "checked", so I know it ran, and must not contain "overlap". Building the pieces needs string, vector, algorithm and the net_solids helpers included.

Edge cases are probably worth a look. A partner that already carries a tab must still be skipped. The gap fill across the seam applies only when `pagePerFace` is off, and this test runs with it off. If the partner fits nothing, the seam should still count as unfitted rather than flip half-way, and `flipSeam` should only run once a shape has fitted.